InitializeBindings gives increaseSpeed and zoomIn a second built-in shortcut through an inline loop over pairs. That loop is harder to read than the rest of the function. Make the step clear and reusable for other commands, keeping the same defaults and user shortcuts.

Right now InitializeBindings ends with a range-for over an initializer list of pairs. One pair holds the increaseSpeed row and Qt::Key_Equal. The other holds the zoomIn row and Ctrl+Equal. Each pass appends that sequence to both the row's defaultSequences and its userSequences. The behaviour is correct, but the braced list of std::pair with structured bindings is noisy for what is two calls. Every future command with a second default shortcut would also have to be squeezed into that list. I'll move the two appends into a small static member, AddSecondDefault, which takes the row and the extra sequence, and declare it private in the header with a one-line comment. A free lambda inside the function would also work, but a named member documents the intent and matches the other private helpers in the class.

Nothing in behaviour should change. The order stays the same: increaseSpeed first, then zoomIn. Both lists still receive the sequence. A test should check that each of those rows ends up with its original default plus the second one, in both defaultSequences and userSequences. It should also check that resetting to defaults keeps both shortcuts.